The meter wrapper modules each keep a private, identical copy of the code that checks a level array: exactly the channel count of contiguous writable float elements, held for the object's lifetime. Two copies can drift apart. One shared, documented check is wanted. Its errors and its behaviour must stay exactly as they are today.

In this file, makecaps calls a static level_array before building the Pynmeter. The function takes a PyBUF_FULL view through vesk_array_view. It checks that smp.size equals nout and that the first stride is sizeof (float) with no active suboffset. On failure it releases the view and raises ValueError with "Array must have %zd elements" or "Array must be contiguous". The other meter module holds a copy of the same function, and it calls it twice, for the rms and peak arrays. I move the body as it is into the shared helpers, next to vesk_array_view, as vesk_result_view. I declare it in the header with a comment. The comment says the view is held until the object is destroyed, so the array can't go away or be resized. I don't make it static inline in the header, because the helpers are already compiled there and one definition is simpler.

Both makecaps functions then call vesk_result_view. The rms/peak module still releases rms when the peak check fails. The error texts and the release-on-failure contract stay as they are. Tests should still get ValueError for a wrong length and for a strided array, for example a sliced numpy array. A correct float32 array should still be accepted and written into. Any other module with a copy of this check probably needs a look.